The main form's state is a flat pile of public members, so the tests reach into TForm1 directly for everything: the sources, the mixtures and their moments, the mixing matrix and every option from the Options dialog. There is no single object that holds "the application state" or "the current settings". That makes it hard to compare or save the settings as a whole, and it ties the tests to the form's layout. The form should keep the signals, the mixing matrix and the settings together in one part, and the settings should be one value that can be compared in full. The display tests then need to follow the new places.

Right now the display tests set and read state straight off the form. The mixture helper writes F->MatriceMelange before it triggers GenerationdesMelanges1. The superposition test checks F->EstimationAuClic, and the estimate and paving tests set F->PrecisionSivia to 0.5 before they click Button1. All of these are fields that sit side by side on TForm1, next to the widgets and the view parameters such as Echelle1 and Profondeur1.

The form is being changed so that the computation state lives in one member, A. The sources, MatriceMelange, MelangesGeneres and PasEchantillonnage sit on A directly. The mixtures and their moments go into A.MelangesCourants. The user settings go into A.ReglagesCourants: PrecisionSivia, EstimationAuClic, NbEchantillons, the bounds, Stockage, the constraints and MontrerSolution. Grouping them this way lets the Options test compare a whole Reglages against a default-built one through EnregistrerReglages, instead of listing each field. I could keep accessor shims on the form so the old names still work. That would hide the new layout and keep two names for each value, so I would rather update the callers.

For this file the change is mechanical. The helper writes F->A.MatriceMelange. EstimationAuClic and PrecisionSivia are read and written through F->A.ReglagesCourants. Panel-side members such as Image1, ScrollBar1 and the OpenGL panels stay on the form, and the pixel and cursor checks keep working as they do now. One thing to watch: the setting must still take effect when it is written straight into ReglagesCourants before Button1 is clicked. The solve should read PrecisionSivia from there at click time and not from a copy made earlier. That is probably how the refactored form works, but I need to check it.

The other test files move the same way: the startup defaults, the Options dialog and the file-loading Etat snapshot. The tests should pin down that the values in their new places are unchanged, in particular a precision of 0.01 and a click mode that starts false. They should also check that unticking CheckBox1 still leaves EstimationAuClic true, and that a precision set before Button1 is clicked is the one the solve uses.